The same helper for turning a caught exception into log text is copy-pasted into several PDF source files. A small helper that builds a failed future is duplicated the same way. These copies can drift apart, and that would give inconsistent log messages. There should be one shared definition of each helper, and every caller should use it, with exactly the same behaviour as today.

Right now this file has its own anonymous-namespace `textOf`. It rethrows the exception_ptr and returns `what()` for a std::exception, or "unknown error" for anything else. The file also has its own `failed<T>`, which wraps `QtFuture::makeExceptionalFuture`. The annotation repository, the reader highlights code and the native annotations code each repeat `textOf`, and the repository repeats `failed` as well. The cause is copy-paste, not a bug. I want a single definition before the wording of one copy gets changed and the others do not.

The exception text belongs next to `pdfiumErrorMessage` in the PDF exception header, as `pdf::exceptionText`. That header gets `<exception>` added. `failed` fits in the async future header beside `futureValue` and `OperationCancelled`. Here I replace both `textOf` calls in `_run` and `refresh` with `pdf::exceptionText`. I also drop the local `failed`, so `failedWith` uses the shared one. I probably need to check that this file already includes both headers. A test should pin down that a std::exception gives its `what()` and that a non-std throw gives "unknown error".